The about-window test sleeps a fixed 50 ms after the logo's slide returns to its place, then checks that the logo has not moved. That sleep is a guess: it is slow, and under load it can miss a late frame. The test should wait exactly until the animation has nothing left to run.

Right now the test watches the logo's lowest point and waits with QTRY_VERIFY until the logo is back at QRect(156, 6, 128, 128) after passing that spot on the way down. It then calls QTest::qWait(50) and compares the geometry again. The idea is that if another frame were still queued, the logo would move within those 50 ms. But a fixed pause proves nothing: a frame might come after 50 ms, and on a quiet machine the pause is simply wasted. The real condition is that the animation core has no tasks left. AKCore::Tasks() exposes that, so I include controls/AKCore.h and replace the sleep with QTRY_VERIFY(AKCore::Tasks().isEmpty()).

The geometry comparison and the check that the lowest point lies between 12 and 30 stay the same. After this, the check means that no frame is left to move the logo on. That is the actual claim, not a check that nothing happened to move it within a short window. The same swap fits the domain-list screenshot test, which sleeps 600 ms for the sidebar and list animations. Similar fixed sleeps in the feedback, whois and mail tests should probably give way to checks on the state they are really waiting for.